The TLS context guards its OpenSSL state with a bare std::mutex, so its lock is invisible to the project's lock-tracing and contention tooling. The lock should be traced like the others, with each use of the OpenSSL context reported as a separate site, so lock problems around TLS can be diagnosed.

Right now TLSContext holds a plain std::mutex, and setTrustedCertificates, loadTrustStore and getSSL each take it with a std::lock_guard. That works for mutual exclusion, but nothing records who holds the lock or where it was taken. The rest of the project probably goes through Foundation's Mutex and Sync with SyncTrace identifiers, so I'll move TLSContext onto that as well. The header gets Foundation/Mutex.h in place of <mutex>. The member becomes a Mutex constructed with SyncTrace::PlatformTableSlotsAvailable as its trace tag. The name is unclear for a TLS lock, and I still need to confirm it is the right id for the mutex itself.

In the source I'll include Foundation/Sync.h. In each method I replace the lock_guard with a Sync guard that has its own trace id: TLSContextAddTrustedCerts, TLSContextLoadLocation and TLSContextGetSSL. The guard then takes the lock with lock(Exclusive). This keeps one writer at a time, as before, and I expect Sync to release the lock in its destructor the way lock_guard does. That needs checking, because loadTrustStore throws while it holds the lock. The new SyncTrace enum values must be defined if they don't exist yet. A test should call the three methods from several threads at once and confirm nothing deadlocks, and that the throwing path in loadTrustStore releases the lock.